The "pick the country name from the flag" quiz cannot be played comfortably from the keyboard. After each question the focus sits on the answer button, but Up and Down there only move the focus away. Enter on the button does not reliably answer, and Enter or Space on the list of names does not answer at all. A player who wants to stay on the keyboard has to keep reaching for the mouse. The wanted behaviour: while on the answer button, the arrows choose a name and Enter answers; on the list itself, Enter or Space answers; and stray arrow presses never change the time limit during a run.

Today the platform helpers offer `clickOnEnter` only for a `QLineEdit`. It installs an `EnterClicks` filter that clicks the button on Return or Enter and ignores auto-repeat. There is also `FirstArrowSelectsFirst`, which helps a list whose focus has no selection yet. Nothing lets a button forward arrow keys to a list, and nothing turns Enter or Space on a list or a button into a click on a chosen button. So the quiz window has no way to wire this up.

I'll widen `clickOnEnter` to take any `QWidget` as the control. I'll add an optional `spaceToo` flag that defaults to false, so existing callers with edits keep their current behaviour. Space stays opt-in because on a button Qt already clicks on Space, and I don't want a double answer. That is why the window passes `spaceToo` only for the list. The repeat guard stays, so a held key answers once. I considered giving focus to the list and letting its own arrow handling work. But the test expects focus to stay on 答题 after each question, so I'll add an `ArrowsMoveSelection` filter on the button instead. It steers the list while the button keeps focus.

Edge cases for that filter: an empty or disabled list passes the key through untouched. With no selection, the first arrow picks row 0, whichever direction it is. Otherwise the row steps by one and is clamped between 0 and count minus one, so Up at the top and Down at the bottom stay put rather than wrapping. That clamp needs `<algorithm>`. Only Up and Down are consumed; every other key passes on.

Elsewhere, the quiz window must install the three filters, and the run start and end probably need to make the time-limit combo box untabbable while running via the scores service, then give it back when idle or leaving. The test should pin these down: Down from no selection lands on row 0; Down, Down, Down, Up ends on row 1; focus stays on the button and the limit index is unchanged; Return answers the right line; Space on the list answers a wrong line; and the limit's tab focus returns once the run stops.